When the total weight is not finite, is negative, or nearly cancels out, the stability and hydrostatic results still show meaningless numbers. The same happens when the hull is entirely out of the water or the NURBS computations overflow. The user should instead get a clear French message explaining why no centre of gravity, GMt/GMl or result can be given.

The string table (Defs, a vector of TChaineDef key/text pairs) already has stability messages such as rsStabPoidsManquant and rsStabAngleMax. It has nothing for a degenerate total weight or a degenerate hydrostatic state. I add keys for a non-finite total weight, a negative total weight, a total that is near zero relative to the sum of its parts, a hull entirely out of the water, and a non-finite hydrostatic result. The negative and near-zero messages carry %.4f placeholders so the user sees the offending kilograms, and the near-zero one also shows the sum of the parts. The callers must pass exactly one double for the negative case and two for the quasi-null case. "Near zero" is judged relative to the sum of absolute parts rather than against an absolute threshold, because boats vary widely in size.

The weight and hydrostatic code elsewhere still needs the checks that raise these keys, probably with std::isfinite and a relative ratio. Any other language tables probably need the same keys too. Tests should cover a cancelling set of masses, a NaN density, a hull lifted above the waterline, and extreme coordinates, and confirm that the message is formatted and that no GMt is reported.